The editor window has three small faults. In some fonts the tag strip and the filter label are cut off at the designed window size. The file filter keeps whatever the user typed when the window is closed and opened again in the same run, when it should start as "*.htm*". Clicking a file while there are unsaved changes, then choosing "Spara som" in the prompt and saving into another folder, fails to open the file that was clicked. The clicked file should open, every label should be fully visible, and the filter should be reset at each load.

In the constructor the window is resized to exactly 8955 by 5700 twips, plus the menu bar. That ignores how wide the tag strip actually comes out in the current font. I want the last strip label, lblMenu[9], to end inside the window with a margin. So the width becomes the larger of the designed width and that label's right edge plus pixels(80). I keep the designed size as the minimum so nothing shrinks. The filter label is handled where the panes are built: the label gets at least its size hint width, and the filter field gives way but keeps its right edge. A test should check that lblMenu[9] ends inside the central widget and that the filter field still ends at 1995 twips.

Form_Load only reads txtFilfilter's text. The widget survives a close, so a second load inside the same run uses whatever the user left in it. I reset it to "*.htm*" before Filer->setPattern. I do the reset under a QSignalBlocker, because the field probably has a change handler that would re-read the list before the folders are set up. A test should clear the filter, close the window, reopen it, and expect "*.htm*".

In Filer_Click only the name is captured before SavePrompt. The full path is built afterwards with listFolderPath. If the user picks "Spara som" into a subfolder, the panes move there, so the path is resolved against the wrong folder and the click opens the wrong file or none. I resolve the path together with the name, before the prompt. The empty-name check stays after the prompt, so a click on nothing still returns there. The test saves into Under/ny.htm from the prompt, then expects CurrentFile to be b.htm and the text to be "b".